The logic that moves an application's output streams onto a tap sink while its tap is being read, and gives them back afterwards, is spread across the PipeWire hardware class. It sits in the routing file, the destructor, the connect and connection-loss paths, plus a moved-stream map and a nested struct in the header. That makes it hard to read and impossible to test on its own. I want this bookkeeping gathered into one self-contained piece that works against the graph alone, with identical behaviour, so it can be understood and tested independently.

Right now reconcileStreams first returns early when the graph has no default metadata. Then it builds a map from pid to the TapSink of every started, alive, current aggregate in this generation. After that it walks every output-stream node. For each one it checks the moved_ record against the node's serial, reads the target metadata, and either points the stream at the tap sink's name while saving any foreign previous target, or restores the stream and drops the record. keepPreviousTarget and restoreStream are members beside it. removeStaleTargets lives in the main file and runs on connect. The destructor restores every moved stream, and handleConnectionLoss clears moved_. So the state and its operations are scattered across the class.

The cure is a StreamMover that holds a reference to the Graph and owns the moved map. It offers reconcile, restoreAll, removeStaleTargets and forget. The hardware class keeps only the part that needs its own state, which is deciding which pids are being read and where each one goes. One design choice follows from this. I could pass TapSink pointers into the mover, but that would pull the aggregate and sink types into it. The mover only ever uses the sink's name, so the map becomes pid to std::string. streamPid also depends on ApplicationIdentity and the class, so I pass it in as a callable and the mover stays free of process lookup. The hasDefaultMetadata guard moves inside reconcile. readSinks is still built when metadata is missing, which costs little and keeps the guard next to the writes it protects. The repeated "starts_with(kTapSinkPrefix)" test becomes an isOurs helper. kTapSinkPrefix moves to the mover, and the class keeps an alias so the rest of the code still compiles.

Behaviour must not change, so the edge cases have to carry over exactly. A node id reused with a new serial drops the old record. A foreign target set while we own the stream gets saved again but is overridden while the tap is read. On restore, a target someone else set after ours is left alone. Without a saved target, our target is cleared, and only if one exists. Records for streams that are gone get erased. restoreAll has to clear the map after restoring. forget clears it without touching metadata, because the connection is gone.

Beyond this routing file, the destructor calls mover_.restoreAll(), connect calls mover_.removeStaleTargets(), and handleConnectionLoss calls mover_.forget(). The header drops MovedStream, moved_ and the three member functions, and it declares mover_ after graph_ so the reference it holds is initialised in the right order.

A test can now build a Graph with metadata and nodes and drive the mover directly. It should pin down several things: a read pid moves its stream and saves a foreign previous target, and then gets it back. A stream with no prior target ends up with the target cleared. A user retarget during the move is respected on restore. Serial reuse discards the stale record. Nothing happens without default metadata. removeStaleTargets restores saved targets for dangling tap names and cleans up leftover saved entries.